Each object type (particles, image, numpy, mesh, text, pie, load, dial, charts, panel) writes its own small routine that clears its per-send fields and registers it as `_clear_data`. It is the same boilerplate every time. Declaring the cleared fields should be one uniform step, so types stay consistent and new ones are simpler to add.

Right now the particles class has a local `clear_data` that calls `kestro::clear_fields` on `particles_msg(self)`. The fields are elevation_texture, particle_texture, point_is_circle, point_is_deep and point_size, and it is bound as `_clear_data` with a docstring. Every other module repeats this. Each one differs only in which sub-message it reaches, such as `sub_msg(self, "pie")` or `"load"`, in the field list, and in whether a doc string is given. I will fold that into one shared kestro helper. It takes the class, the sub-message name, the fields and an optional doc, and registers `_clear_data` itself. Callers keep the same method name and the same effect.

The risk is the name argument. It has to resolve to the same message the old per-module accessor returned. For pie and load the old code passed those names straight to `sub_msg`. For particles, image, numpy, mesh, text, dial, legacy_chart, plot3d and panel I should check that accessors like `particles_msg` really mean `sub_msg` with that name. The doc has to stay optional, because pie, load, dial, legacy_chart, plot3d and panel had none. Tests should pin that after a send each listed field is reset and unlisted fields survive. They should also check that `_clear_data` still exists, with the docstrings that were given before.